A virtual query types a computed column that has no declared type from its first row alone. If a sum's first group comes out as 0, every later amount in that column is taken as an integer. The column's type should instead hold every value in the result.

Right now DoOpen steps the statement once. DescribeResultColumns then takes the storage class of that single current row for any column that has no declared type and no origin. A computed column therefore gets its type from whatever its first value happens to be. An integer first value makes the column an integer column, and later reals lose their fraction. So when at least one column is typed by its values, I want to read all the rows first and give that column the storage class that holds all of them. Integers mixed with reals become Float. Blobs mixed with anything else become Text. An all-NULL column stays Null.

I can't re-step the statement after reading the rows. So I step to the end and keep each row as an owned value row. Then I describe the columns from those kept rows, and import them into Rows() through the importer before FetchMore. This is also why the value conversion has to work from stored values as well as from the live statement. Once rows are kept, the statement has nothing left to give, so I reset it. I still need to check that FetchMore copes with a null statement. If no column is typed by its values, nothing changes and fetching stays lazy. Tests should cover a sum column whose first value is 0 followed by reals, coming out Float with the fractions intact. They should also cover a NULL-then-integer column and a result with no rows.